The highlight circles over the board photograph are inert. They keep their type, title and linked radio panel, but draw nothing, ignore the mouse and open nothing. Each circle should show a translucent ring in its kind's colour: blue for options, yellow for settings, red for calibration. The ring should brighten while the mouse is over it. Hovering should open a small popup holding the linked panel, and clicking should pin it. Circles sharing a title and kind should act as one. Each group should be listed under its kind's menu in the menu bar, and Previous/Next should step through the list like a guided tour.

Today TBoardHighlight only stores what it is given. The constructor sets a 65 by 65 size. SetHighlightType assigns and invalidates. SetRadioPanel and SetTitle just store the value. Nothing paints, nothing reacts to CM_MOUSEENTER or CM_MOUSELEAVE, and no popup or menu entry exists. The properties are read from the form data and then go unused, so the board view has no way to reach the settings panels the circles are meant to lead to.

For painting, I have to reproduce what lies beneath the circle, because a graphic control sits on its parent's surface. The parent is a TBoardImage, so I stretch its picture through DestRect, offset by the circle's position. I also copy in the normal look of any earlier, already rendered circle that overlaps this one. From that background I blend three looks with BlendRing: normal, bright and glow. Their strengths come from a small per-kind table, which SetHighlightType now applies alongside the colour. The looks are rendered once, on the first paint, rather than on every paint, since hovering only switches between them. In the designer I render on every paint, because the circle moves and resizes there. A zero size simply skips the blending.

Grouping is the core of the behaviour. A group is the set of circles under the same board image whose FTitle and FHighlightType match. Entering or leaving one circle relays the event to the others through Perform. WParam 1 marks a relayed event so it does not relay again. Only one member builds the popup; the others defer when a sibling already owns one. SetPopupActive has to deal with BringToFront moving each member to the end of the child list. I therefore keep the index in place and shrink the count after handling a member, rather than iterating naively, which would skip or repeat members. SetRadioPanel quietly refuses a panel that a circle of another group already links, so one panel never ends up in two popups. The header also keeps an unchecked store for loading.

The popup is a TPopupForm built in code. It reparents the radio panel and sizes itself from it, with a minimum of 194 by 122. It adds a memo, a status bar and Previous/Next/Done buttons, then clamps itself to the screen. When the mouse leaves the circle into the popup, the popup pins and closes only when the mouse leaves it in turn. Closing unlights the whole group and unchecks the menu entry. The destructor and Notification clear the back-references so neither side holds a dangling pointer.

For the menus, the first paint finds the board's menu and adds a kind menu if it is missing. Kind menus go in the order Settings, Calibration, Options, all ahead of Help. Each titled group gets one entry, its caption the title, its name a unique identifier made from the title. An empty title gets no entry. Clicking a checked entry closes the popup, whichever member owns it. Clicking an unchecked entry simulates an enter, a pin and a leave. StepTour closes the current popup and fires the neighbouring entry, wrapping at both ends.

Tests should cover these points:
- The relay reaches every group member exactly once.
- A panel linked by one group is refused to another.
- Kind menus are inserted in the right order around an existing Help.
- Entry names stay unique.
- Next from the last entry wraps to the first, and Previous from the first wraps to the last.
- A second click on a checked entry closes the popup.
- A popup that would fall off the screen is pulled back onto it.